Two tools each carry their own copy of the splitmix64 random generator. The copies already differ in how they spell some helpers, and they could drift apart unnoticed. We want one shared generator that both tools use, with the same sequences as today, so their generated data keeps matching and any fix lands in one place.

Inside its anonymous namespace, this tool defines a `Random` struct with a public `state` and methods `Next`, `Below`, `Between`, `Chance`, `Unit` and `Pick`. The other tool's copy has the same `Next` but builds `Between` on `Next() % (hi - lo + 1)`, `Chance` as `Between(1, 100) <= percent` and `Pick` as `items[Next() % N]`, and it has no `Below` or `Unit`. Worked through, these match this tool's forms: `Below(n)` is `Next() % n`, and `Below(100) < percent` equals `1 + Next() % 100 <= percent`. So one definition can replace both without changing any output.

I'll delete the local struct here and include `tools/random.h` in its place. That header has to carry the union of both copies. It needs `Below` and `Unit` for this tool, and `state` must stay settable the way callers seed it now. The header probably should not put the struct in an anonymous namespace, and the call sites need a check that they still resolve `Random`. A test should pin the first few `Next`, `Between`, `Chance` and `Unit` values for a fixed seed, so that generated output from both tools stays byte-for-byte the same.